When a button is smaller than its skin face but not tiny, the nine-slice layout should still pick sensible source regions. Each corner should sample the face's own corner, and each edge should sample its outer side, so borders stay crisp. This case needs a test that pins it down.

The existing NineSliceLayout test checks the full-size main window button piece by piece. It also loops over buttons smaller than 12 pixels, but there it only asks that corners get cut and that nothing fails. Nothing checks the sizes in between, where the destination is smaller than the 77 x 27 face but big enough to hold real corners. That is where a wrong source offset would show: an edge or corner sampling the inner part of its slice instead of the part at the face's border. I still need to check how the layout code picks offsets when it shrinks a piece. I think a table of expected sources is the clearest way to pin this down, since a looser property check would not catch a one-pixel shift.

So I am adding a 20 x 20 case to the same test and checking all nine source rectangles. Corners should stay at the face's own corners, for example the bottom-left source from 18 to 27 and the top-right from 68 to 77. The one-pixel-high left and right edges and the top and bottom edges should sample their outer sides. I only compare sources here, because the destinations follow from the button rectangle. If the layout code picks the inner side today, it will need a fix so the new expectations hold.